When a Kalc assignment's right-hand side is a relation expression, the result goes into a temporary relation. Today every tuple of that temporary is then copied under the target's name and the temporary is freed. For large results this holds the relation twice and costs time and memory. The end state should not change, but the doubled copy should go wherever that is possible.

Right now parseAssignment builds the token array "target = value", runs it through evalCommand, and then calls freeIfTemp(value). For a relation, copyRelationForm appends one copy of each tuple of value under the target and reports "Added n tuples". The free afterwards removes the originals. A temporary is usually the last thing computed, so its tuples most likely sit at the end of the table. I can give them the target's relation number where they are, without copying. relabelTrailingTuples does only that: it checks that the last counts[from] rows all belong to from, then retags them and moves the counts. It returns -1 if they are not all at the end.

I wrap this in moveTempRelation in asgnop. It binds the target and drops value from relNames. It reuses copyReport so the verbal message stays the same. It returns false, and the caller copies and frees as before, when relabelTrailingTuples returns -1 and in these cases:
- value is not a temporary,
- value is not only a relation (it is also a string or a set),
- progress lines are on, since those belong to the copy.

A test should compare the relabelled table with a real append-then-delete on the same rows. It should cover tuples that end the table, a whole table, the refusal cases, and an empty relation. It should also check that relCountsInStep holds.